The CSV file of per-pass writes only records the writes. When a pass is verified by reading the data back, those read measurements are lost from the file. The same file should also hold each pass's read-back records, and reading the file should return both the writes and the reads of every pass. The reads must stay clearly separate from the write rows, so a person or a spreadsheet can tell them apart, and the file must parse back to exactly what was recorded.

Today the writes file puts its header at the top once. It then adds lines pass by pass as records are appended, and writes everything out on flush. The parser turns the text back into passes, but only with their writes. There is nowhere to put a read-back record, and no way to tell such a line from a write line. I want a second kind of line, marked with a leading "read," and followed by the pass number, with its own header line so its columns are named.

I am placing that header right before the first read line, not at the top of the file, and writing it only once across all passes. The other option, a second header next to the first at the top, would change every file that has no reads, and probably older readers too. Writing the header again for each pass would clutter the file and make parsing harder. A file with writes only should come out as it does now.

The test I am adding records two passes, each with its writes and then its reads. It pins down five things. The read header is present. It is followed at once by "read,1,". It does not appear again. The first "read," in the file is the one right after it. The whole file parses back to both passes, each with the same writes and reads. The pass type therefore has to carry reads, and its equality has to include them. The existing test where a long pass goes out in pieces makes me check one more thing: the header-once state must hold across partial flushes.